The summary line logged for refused league packets is hard to read. Its clauses are joined by commas, and the set-aside clause ("no ordinary files, set aside unopened") has a comma of its own. A reader cannot tell where one count ends and the next begins. The clauses should be clearly separated, and each reason should read as an aside to its count. Other league log lines are getting the same tidy-up, and the file should match the project's formatter.

Today Refusals::Log builds one line. It starts with how many files were kept in league/bad (their first kBadKeepBytes / 1024 KiB). If dropped_ is positive, it appends ", N removed unkept (league/bad holds kMaxBadFiles files)". If aside_ is positive, it appends ", N no ordinary files, set aside unopened". The line ends with "; the first: " and first_. So commas serve both as clause joints and inside a clause, while the tail already uses a semicolon. The aside clause's inner comma makes "set aside unopened" look like a separate item.

I'll join the optional clauses with "; ", which matches the existing "; the first:" tail. I'll also word the aside count as "no ordinary file (set aside unopened)", so its reason sits in parentheses like the other two clauses. That line no longer fits on one, so the aside branch gets braces. When both counters are zero the line is the same as before. Only punctuation and the aside wording change, never which clauses appear. The other league log messages are getting the same treatment: a comma before "and" goes, and asides become parentheticals. This keeps the wording consistent across the log.

The rest is reformatting to the formatter's column limit. This covers the Arrival initialiser in ListArrivals and the for-header in the Refusals constructor, with no change in behaviour. Any test that matches these refusal log strings needs its expected text updated, and that probably still needs a look. A test should pin the semicolon separators and the new aside wording when both dropped_ and aside_ are nonzero.